The queue that sends line states to the FTDI adapter is about to keep many writes in flight, up to the chip's read buffer, instead of reading back after every write. The state timing done at opening relies on the old one-write-at-a-time behaviour. Under the new queue its figure would carry USB round-trip time instead of cancelling it, and could even come out negative. Opening should still find each family's state time correctly under the new queue, refuse figures that make no sense, and stay cheap (around 20 ms at 1 ms per USB transfer).

Today `time_states` fills a vector of 32 × WriteStates copies of the state and passes it to `queue.transfer` in one call. It then makes 32 transfers of a single state and divides the difference between the two times by the extra state count. That only works because `set_read_buffer` clamps the credit to `FtdiDriver::MaxWriteStates`, so the big transfer splits into exactly 32 write-and-read-back round trips, the same number the single-state loop makes. The USB cost cancels and only the time on the pins is left. The queue is changing so that the credit is the whole read buffer, with several writes under one read. The big transfer would then take far fewer round trips than the 32 singles, the subtraction would no longer remove the transfer cost, and the result would be skewed or negative.

My plan is to stop relying on how `transfer` chunks a long buffer. I time four separate transfers of one full write each, with each one read back on its own, against four transfers of one state. Both sides make the same transfers, so their USB cost matches whatever the credit is. The difference is 4 × (WriteStates − 1) extra states, and I divide by that. Four writes keep opening near 20 ms at 1 ms per transfer, far less than 32 would take. A small lambda runs the timing loop for a given per-write count and returns −1 ns on failure. If the full pass fails I skip the single pass, and I take the queue's `error_text` as before.

I also need a sanity check. Real clocks and USB jitter can yield a measured period of zero or below, or something absurd. Anything not above 0 ns, or above 1 ms, is far beyond any family's state time. In that case opening fails with "the adapter's line states could not be timed" instead of quietly adopting it. The existing check against `ShortestState` and its message stay as they are.

Tests should pin the arithmetic with a scripted clock. Given full and single times, the period should be (full − single) / 252. A figure longer than the family's should fall back to the family's, and a zero, negative or huge difference should give the new error. The fake adapter probably needs a per-transfer cost added to its clock so the family tests exercise the cancellation, and a count of the most samples in flight to check the credit.